The publish tool packages a payload but never says which folder in it is the product, so an install cannot replace the product as a whole. Publishers need to name that folder, or have one worked out as the deepest folder holding the whole payload. Payloads that spread outside one folder, or have a file at their top, should be refused.

Today the tool's command line maps each option to a string member of Release through a table: --sku, --os-max, --release-notes, --product-page and the rest. After the options come a single PAYLOAD_DIR. The signed package only carries a manifest with sku and version, so the helper has no notion of a product folder. The Release struct is getting a folder member, where empty means "use the deepest folder holding everything." BuildSignedPackage and CheckRelease both resolve it through FindProductFolder before the package's contents are written, and the manifest parser now requires a folder key and checks it with CheckFolder. So on the command-line side I only need to expose it. Adding "--folder" to the existing option table reuses the same duplicate and missing-value handling as the other options, which is simpler than a special case.

The header comment and Usage both have to mention the new optional flag. The comment should also explain the rule: the folder is relative to the payload, nothing may lie outside it, a file at the payload's top is refused, and the install swaps that folder whole. Tests should pin that --folder reaches Release::folder. They should also check that leaving it out auto-detects the deepest common folder, and that a top-level file or content outside the named folder makes publishing fail with status 1.